The glare post-effect is too expensive at larger window sizes. It blurs the bright parts of the scene at full screen resolution, and its cost grows with the radius, so the flames in the showcase and any wide glare cost too much frame time at resolutions like 1280 x 720. I want the glare to become cheaper without visibly changing how it looks for the radii people use. The precise blur must keep behaving exactly as it does today. The frame-time benchmark should run at 1280 x 720 and cover the glare at the showcase's settings and at a large radius, so we can track the cost.

Today `blur_pass` takes an integer radius in screen pixels. It returns 0 for a radius below 2, takes the pass count from `blur_pass_count`, and derives the tap spacing `unit` as the radius over the Fibonacci number for that count. The glare shares this blur with `PostBlurPrecise`, and it lives in the same file together with its private helpers `running_with_target`, `push_blend`, `pop_blend` and `show_buffer`. To make the glare cheaper I want to blur a reduced copy of the screen. In that copy the radius is the screen radius divided by the scale, which is usually a fraction. If I truncated it to an integer, `unit` would lose precision and the glare would visibly change size, so I am changing `blur_pass` to take a float radius.

The pass count still needs a whole number, so I take the integer part. A very large float would overflow the cast, so anything at or above 2e9 goes to INT32_MAX. I write the early-out as `!(radius >= 2.0f)` so that a NaN also draws nothing, instead of slipping through `radius < 2`. Integer callers such as `blur_both_ways` convert implicitly, and for whole-number radii `unit` comes out the same as before, so the precise blur does not change. The returned offset is now in buffer pixels, and the header comment has to say so. A caller working on a reduced buffer must scale the offset back to screen pixels.

The glare will probably live in its own file, and it needs the helpers that are now private to the blur file. I am moving them into this shared effects file and declaring them in its header. The header then has to include the plugin header for `StateStruct`. This file also needs the screen-quad header, probably for `push_screen_projection`, which `show_buffer` calls. The rest of the glare's rewrite still needs a careful look wherever it ends up.

The benchmark moves to 1280 x 720 and adds PostGlare at threshold 40, radius 4 and one adding pass, and at radius 100. Tests should pin down several points: integer radii give the same output from the precise blur as before, a radius below 2 or a NaN draws nothing and returns 0, and a huge radius does not overflow the pass count.